The settings and main window choose which stacked page to show by its numeric position. If anyone reorders, inserts or removes a page in the form designer, the wrong page quietly appears, and nothing flags it. Page selection should refer to the intended page itself, so that it stays correct however the stacks are arranged.

In the SettingsWidget constructor, and in homeButtonClicked, inventoryButtonClicked, studentsButtonClicked and printingButtonClicked, settingsStack->setCurrentIndex is called with 0 through 3. The only link between each index and actionPage, inventoryPage, studentsPage or printingPage is the page order in the .ui file. MainWindow is more fragile still. showSection takes a title position counted from the end (titleStack->count() - titleFromEnd), and closeIdleAdministration checks for settings by comparing pageStack's current index to 2. Adding a single title page would shift the title positions. I could name constants for the indices, but they would still depend on the designer's order. The uic-generated ui members already expose each page by object name, so setCurrentWidget with those pointers removes that dependency entirely.

showSection's signature therefore changes to take two QWidget pointers, and the idle check compares currentWidget() to ui->settingsPage. usageButtonClicked probably needs the same treatment, and I still need to check it. Any other setCurrentIndex or currentIndex calls on these stacks elsewhere in the project also need a look. A test should click each navigation button and assert that currentWidget() is the page with the expected objectName, rather than checking an index.